When a build fails while opening the image, or while taking in a chosen logo, default database or key, the error printed gives no hint of which file caused it. Users passing several files cannot tell which one was missing or too short. Each such error should end with the file in question, written exactly as the user typed it, with the message's fixed wording left unchanged.

Right now Build calls lines.Report on the result of job.Open(Absolute(options.image)) and nothing else. MakeChoices does the same for each logo through job.ChooseLogo and for the default database and key through job.ChooseSource. The error text therefore carries only what the job returns and says nothing of the path. I want the path as the user named it, so I'll pass the raw option value (options.image, **chosen) rather than the Absolute form. That keeps "./short.bin" as "./short.bin" and leaves out the working directory. Report needs an overload, or an optional second argument, that adds " (name)" after the message. I still need to check how it places that before the trailing newline and whether it does so for every error kind. Both the "File not found" style and the "Error: ... Open File Error" style should get the suffix.

Other Report callers keep the one-argument form. A test should run build with a missing image, a short key, a short default database given as "./short.bin" after a valid boot logo, and a missing menu logo. It should check the exit status of 1 and the exact error text for each.